Two problems in the deploy window. When a run fails, for example "Device IEC_Device1 not found in specified address and port.", the message appears only in a popup. After the popup is closed, the text area's last line is still "Establishing communication with device :IEC_Device1", so the log does not show how the run ended. The popup should be a warning, and the same message should stay in the text area after that run's lines.

The text area also seems to keep lines from earlier runs, or from the DUNEX command, which makes one run's output easy to confuse with another's. Every run, and every DUNEX output, should start on an empty text area.

Today a failed run reports its error only through a modal dialog. The existing test for the missing device says so: once the run stops, the window's last line is still the "Establishing communication" line for IEC_Device1. I want that error kept in the text area as the final line, with the establishing line just before it, and shown with the QMessageBox::Warning icon because it is an error and not information. The line has to be written after the run's own lines, since it describes how that run ended. The test should check the icon list, check that there are at least two lines, and check the last two lines exactly.

I suspect the window only appends to its text area and never clears it, so each run adds to whatever is already there. I need to confirm that in the window's code. The clearing should happen when a run starts, not when it ends. Clearing at the end would wipe out the error line I am now keeping. The same rule applies to the DUNEX button, which shares the text area.

For the new test, I run the command-line tool with "--form script" to get the expected DUNEX output. I click DUNEX twice and require the lines to equal that output once, so a repeat must not double it. Then I start a deploy with the first port listening and the second closed. I wait for the run to stop and for the dialog to appear. The first line must be the establishing line for IEC_Device0, and no line may contain ".cmdCreate". That pins down that no DUNEX output is carried over, and it also gives a clear message naming any leftover line.